In the visually impaired compatibility mode of the ship combat screen, the bottom of the screen is crowded. The ability names under the buttons, the key hints and the text lines that spell out the battle compete for the same strip and end up overlapping or cramped. The names should appear directly under each button where the key hint normally sits, and the spelled-out lines should fit cleanly below them. Separately, a shield boosted far above its type's maximum can show a percentage too long for its label. It should stay readable and in place.

Right now each ability button gets two labels under it. The key hint sits at kButtonsY + kButton + 2 with a height of 12. The name label, which is filled only in compatibility mode, sits at kButtonsY + kButton + 14 with a height of 24. The compatibility panel starts at y 484. Its "Click to turn off!" line is at y 2 inside the panel, and the eight status lines follow in two columns of four, starting at y 20 and stepping by 13. In compatibility mode the name labels reach well down into that panel, so the text the mode exists for collides with its own lines.

The key hints matter little in compatibility mode. I'll hide them there by adding !General.Option.CompatibilityMode to the existing id != 0 check in RefreshButtons. The name then takes over the key's slot. It starts at kButton + 1 and is 22 high, which frees room below. I'll move the panel down to 487 and tighten the rows: the off line at y 1, height 13, and the status lines at 15 + row * 12, each 12 high, still in the same two columns at x 14 and 402. Shrinking the font is the other option the code offers, but Small(10) is already small and this mode is for readers who need legibility. So I'd rather trade spacing than glyph size. Moving the buttons themselves would shift the whole combat layout for every player, which is worse.

The visibility check lives in RefreshButtons, so toggling the mode off through compatibilityOff_'s onClick should bring the key hints back on the next refresh. I want to confirm that handler triggers a refresh. Empty ability slots still hide their key hint, as before. The name label's x span is unchanged, so wide names behave as they did.

The shield text currently uses std::max(0, Percent(...)) with no upper limit. Bonuses can push ShieldEnergy past BaseMaxShields(type), so the string can grow past the label's width. Clamping to 0..999 keeps it at three digits plus the percent sign. Scaling against a bonus-adjusted maximum was possible, but that changes what the number means. Clamping only bounds how it is displayed.

The combat screen test clicks at a fixed coordinate inside the compatibility area after a message. Since the panel and rows move, that click goes from (400, 508) to (400, 511) so it lands in the same spot relative to the moved panel. The test should still find "Your shields: 100%" and the AP line in the dumps, and the message-repeat flow should behave identically. A further check worth having is that the key labels are absent in compatibility mode while the names are present.